Log redaction does not look inside JSON that arrives as text. Socket.IO items and control answers carry JSON strings, so secret members and headers in them reach the log unmasked. SDP masking can also rescan long server text once per line. Both need fixing, since server data gets logged.

Today redacted masks secret members, headers and SDP ICE credentials in JSON values, but a string holding serialized JSON gets only maskedSdp. A token inside a Socket.IO item's text therefore goes through. maskedSdp itself calls text.find for every mark from the current position on each pass. A text of many lines naming one mark and lacking the others is searched to its end for those marks again at every line, which is quadratic in server-supplied input. I keep the next position of each mark and search again only once the scan has passed it, so each mark costs one pass in all.

To let a test check that, I count examined bytes in a thread_local counter and expose it through sdpBytesExamined in the header. For text, redacted should parse a string that trims to an object or array and mask it recursively, nested text included, with a depth bound. It should rewrite the string only when something changed, so plain JSON text, non-JSON text and scalar text pass through untouched. Tests need to check nested, padded and array text and that the output still parses, and that the examined bytes grow linearly with the number of lines.